A host using the clipferry C header has no way to learn how long user names, passwords, titles, descriptions and tags may be. Text that is too long is refused or cut without warning. The header should state these limits so hosts can check or trim text before calling.

Today the header gives the version macros, the seven exports and a result-text helper. Nothing in it tells a host the byte limits on the texts it passes. Hosts probably find out only when a credential comes back with 82, or when a title or description arrives shortened. I want the limits to sit in the header as macros, next to the version. Like the version, they are compile-time facts a host reads and does not link to. A query function would only add an export for a constant. CLIPFERRY_CREDENTIAL_MAX_BYTES is 259 and CLIPFERRY_TEXT_MAX_BYTES is 1023. Both count UTF-8 bytes and leave out the terminator.

The comment has to state the different handling. An over-long credential is refused with 82 and nothing is sent. An over-long title, description or tags field is cut at the limit, on a character boundary. The overview's sentence about what sits beside the exports also has to name the limits. I still need to check that the implementation actually enforces these exact numbers. Tests should pin a credential of exactly 259 bytes being accepted and one of 260 being refused. They should also check that a 1024-byte title with a multibyte character crossing byte 1023 is cut before that character.